Every picture given to fwhost gets decoded twice: once by the up-front checks and again when the plug-in asks for it during the run. This wastes time on large pictures. It also means a picture that can only be read once, such as a named pipe, makes the run hang. The run should reuse what the checks already decoded for the first request of each picture. Later requests should still read the file.

Right now `RunEffect` calls `CheckPictureFiles`, which decodes each path to learn its size and then frees the image. Later the host service's image-load request reads and decodes the same file again. The checks also decode a path once per mention, so a picture named twice is decoded twice during the checks. I want the checks to decode each distinct path once and optionally hand the images back in a map keyed by path. The service can then serve the first load of a path from that map and still apply the `--fit` shrink at that point. After that the entry is gone, so a second load reads the file as before. Making the `decoded` parameter default to null keeps existing callers unchanged.

Ownership is the tricky part. If we bail out early because of problems, the decoded images must still be freed. So I guard the map with a small scope object that frees whatever is left in it, and swap the map into `service.preloaded` just before the session. The service then owns the pictures and frees any it never served. Tests should pin three things. The first load is fitted: 40×20 comes out as 10×5. A repeat load goes to disk. The pipe test needs the fifo named twice, so that the run still blocks mid-run.